Reading the script file for a `--script` run is too thin. It only checks that the file opens. Any refusal about what it names or holds is missing. If memory runs out while the text is read, the exception escapes `RunScript` instead of ending the run with a message and a status. Script runs should always finish with a clear line on stderr.

Right now `RunScript` opens `options.script` with an ifstream and throws `ScriptStop{2, "cannot read ..."}` if the open fails. It then copies the whole buffer into a stringstream. That open is the only check. Nothing looks at what kind of file it is, and a failure partway through the read is never noticed. The try block only catches `ScriptStop`, so a `std::bad_alloc` from a very large file, or any other standard exception, falls through to whoever called it.

I'd move the reading into a shared `ReadScriptFile` in script/script_file.h. It fills a string and returns a refusal message, which is empty on success. `RunScript` turns a non-empty message into `ScriptStop` with status 2, the same status as before. Other places that read scripts could probably use the same helper, but that still needs a look. The sstream include goes away. A `std::exception` catch then reports through `ErrorReportLine` and returns 1. Tests should pin down status 2 with the refusal text for an unreadable path, and show that a good file still runs exactly as before.